Exporting a dictionary onto a full disk currently aborts the whole program instead of reporting the failure, and the import's file checks have only been tried against files that hand over all their bytes at once. We need test helpers that reproduce a disk filling up mid-save and a source that delivers data in small chunks. That way these failures are caught and the old file is shown to survive.

The existing test file access, FailingFiles, fakes its failures and just closes the device on discard. That cannot reproduce what really goes wrong: a real save file whose write fails partway and which then refuses its commit. So I am adding FullDiskFiles, which overrides only openForReplacing. It hands back a QSaveFile subclass that counts bytes and, on the write that would pass the limit, calls cancelWriting, sets a "No space left on device" error and returns -1. Commit and discard stay whatever the base platform::FileAccess provides, probably the program's real ones, so a test exercises the real give-up path that used to abort. I am not faking the commit result. With a limit of 0, the very first write fails. With a larger limit, the failure comes mid-file. A test should check both, and check that the old file and no leftover temporary remain.

For reads, ShortReadDevice serves an in-memory array at most step bytes per call. Each read gives the smallest of maxSize, step and the bytes left from pos(), and gives 0 at the end. It reports size() and refuses writes. I still need to check that the includes for std::min with an initializer list and std::memcpy are in place.